In the RubyPageLayout test, the initializer list of syllable/reading pairs for the first line is packed several pairs to a line. This layout does not match the project's formatting style, so running the formatter produces churn. The list should be laid out one entry per line, with no change in behaviour.

The test AReadingStandsCentredAboveItsCharacter builds a vector of RubyLine values. The first line is a Line of seven character/reading pairs: 我, 爱, 北, 京, a full-width comma with an empty reading, 长 with the reading zhǎng/cháng, and W with an empty reading. These are hand-wrapped across two source lines. The project's formatter probably wants the pairs in a braced list that does not fit on one line to go one per line, aligned under the first. So the current layout is likely what a formatter check flags, and it also makes adding or spotting a single pair awkward.

I am only reflowing whitespace. The order and content of the pairs stay exactly as they are, including the empty readings and the slash-joined reading, so the test keeps checking the same thing. No assertion changes and no new test is needed. The formatter should afterwards produce no diff for this block. Other files that may also have been reformatted still need a separate look.